When a report offers only part of the survey's media, the remembered choice of media gets mixed up with the one kept by reports that offer all of them. Both use the same file, but the stored positions mean different things depending on which list was on screen. The wrong media can then come up preselected, or a choice can be lost. The remembered choice of media should stay correct and be shared across all reports, whether they offer the whole media list or only a part of it.

At present, RunRememberedSelection reads the file's positions and preselects each one that is below the candidate count and not already present. On OK it saves reply.positions unchanged. Those are indexes into request.candidates. ChooseMediaOfType sets useGivenMediaList, so its candidates can be a subset of the survey's media. Its positions index that subset, while other reports offering every medium probably write positions into the full list. The meaning of a stored number therefore depends on which report wrote it. A subset report reads full-list indexes as subset indexes, preselects the wrong items, and then overwrites the file with subset indexes.

I will give RunRememberedSelection an optional list, fileItems, which the file's positions refer to. On read, each stored position is looked up in fileItems and its code is found among the candidate Codes(). The position is dropped if it is out of range, if there are no candidates, or if the code is not offered. On write, each chosen candidate's code is mapped back to its index in fileItems. With a null pointer the old behaviour is kept, so other callers are unaffected. ChooseMediaOfType passes &media, on the assumption that media is the survey's full media list. That needs a look, as does whether other media reports really use full-list positions. I translate by code, not by index, because a subset has no stable index relation to its parent. Codes are what both lists share.

Duplicates after translation are still filtered by the existing contains check. A test should save a choice from a full-list report and then open a subset report: only codes that are present should come up preselected, at their subset positions. Saving from the subset should then write full-list positions back.